Every file-based image loader (the generic one and the TIFF, JPEG, PCX and RAW ones) prepares its "assume this load fails until it finishes" state by hand, setting the abort flag inline right before opening the file. The same setup is copied in five places, so changing what a load must reset means editing each copy and risks them drifting apart. I want one shared start-of-load step that every file loader uses, with the same behavior each has today.

Right now each of LoadFileWith, LoadTIFFFromFile, LoadJPEGFromFile, LoadPCXFromFile and LoadRAWFromFile sets AbortFlag to true, then opens a TPxWideFileStream with kReadDenyWrite, runs the load (RunLoad, or LoadRAWCore for RAW), and only does the success work when AbortFlag is false afterward. The flag is set before the stream is built, so a failure to open, or a load that never reaches the point where the flag is probably cleared, ends in the aborted state and skips the success branch. The logic is sound. The trouble is that this pessimistic setup is written out separately in every loader. If a load ever needs to reset more state than that one flag, every copy has to change the same way.

I'll pull that step into one member, BeginFailableLoad, and call it at exactly the spot where the assignment sits now. The position matters. It has to stay after the TryDefer check, so a deferred call still returns without touching the flag, and before the stream is built, so a constructor that fails still leaves the load marked as aborted. I'm choosing a named step over a scoped guard object because the flag is meant to stay set after a failure, not be undone when the function exits. A guard that restores state would get that backwards. For now the helper only needs to set AbortFlag, so behavior stays the same. I still need to check whether stream-based or other loaders set AbortFlag the same way and should call the helper too.

A test should pin down three things. Loading a missing or unreadable file leaves the aborted state set and skips the success path. A valid file clears it and runs that path. A deferred call leaves the flag untouched.